QBrush values, like the widget, image and layout types handled elsewhere, cannot currently be saved to or loaded back from an object stream, because no stream handler is hooked up for the type. Brushes held in saved object graphs should round-trip through the stream like the other registered types.

Today the extended-classes initializer only calls SQ_RegisterType for SMetaType_QBrush, alongside QMovie, QStyleSheet, QMimeSourceFactory and QSignal. Registration with the type system alone does not tell s_ObjectStream how to write or read a brush, so a brush in an object graph has no way through the stream. The sibling initializers are being wired to register per-type stream managers from the shared records header, and QBrush needs the same treatment in this unit. I'll include "sq_records_p.h" and <Ondrel/s_objectstream.h> and, right after QBrush is registered, call s_ObjectStream::RegisterManager with SQ_BrushManager, keeping it inside the same unit.Initialize lambda so it runs once alongside the type registration.

I'm not adding managers for the other types registered here; I still need to check whether any of them should be streamable. A test should write a brush through the stream and read it back, checking that the result equals the original.